The INI file benchmark is awkward to run from the shared bench script, and it cannot fail. The script passes benchmark-library options that start with a dash. The program reads these as the file size in megabytes and as shape names, so the run is sized wrongly or skips every shape. When an open or write step fails, the program only prints "failed" and still exits 0. It should ignore dash options, exit non-zero when any step fails, and print the largest peak-memory-to-file-size ratio it saw against the goal of at most 8 times the file.

Today main reads argv directly. The first argument is the megabyte count, parsed with std::atoll. Every argument from index 2 on is a shape name to select, checked with strcmp against shape.name. For each shape it writes a file and runs two steps in a child process, "open" and "write". It passes each step's Figures to report, which prints either a "failed" line or the seconds, the peak MB and the peak as a multiple of the file size. report returns nothing, and main always returns 0.

The bench script passes options meant for the benchmark library. They probably start with a dash, and this program has no such options. A leading "-something" becomes argv[1], and atoll then gives a nonsense size, probably 0 or a negative number. Any extra option makes the program think shapes were asked for, so none of them run. The fix I want is to drop anything starting with '-' before reading positional arguments. I collect the rest into a QList<const char*>, and the size and shape logic index into that list instead of argv. An empty-string argument would make argv[i][0] the terminator, not '-', so it stays in the list, as it would have before. Filtering by prefix is simpler than knowing the library's exact option set. It also keeps working if the script adds new options. The cost is that a negative size can no longer be given, which has no meaning anyway.

For failure, report should return bool: false on the !f.ok path and true after printing. main keeps a running ok and combines each step into it with &=. Using &= rather than && on purpose means both steps still run and print even after one fails, so the output stays complete. The early return 1 on a failed file write stays as it is. At the end, main returns 1 if any step failed.

For the ratio summary, I keep a file-scope largestFactor, starting at 0, and update it with std::max on each successful report. Failed steps have no valid peak and must not count. I considered returning the factor from report. That would clash with returning the success flag, and the function is already in an anonymous namespace in a single-use program, so a global is fine. The final line prints the largest value with "(goal: at most 8)". It only reports the goal and does not fail when the goal is missed. That keeps the exit status about correctness, not about a performance target that might flap. If shape filtering selects nothing, the line prints 0.00, which is harmless. The new code needs the <QList> and <algorithm> includes.

To check this, I would run with a leading dash option and confirm the size still comes from the environment default, 1 MB in smoke mode or 50 otherwise, and that all shapes run. I would pass a size plus a shape name mixed with dash options and confirm only that shape runs. A forced step failure should print the failed line and give a non-zero exit. A clean run should exit 0 and print a plausible largest-factor line.